Our end-to-end tests run the program on a bare X display that has no window manager. A real desktop always has one, so window framing, placement and mapping behave differently from what users see. The tests also never check the pixels a window actually draws, and they never notice when GTK, GDK or GLib print warnings or criticals during a run. I want three things. Tests should be able to run a window manager for one test only, without leaving it behind for later tests. They should be able to read a window's on-screen image. And the normal startup-and-exit test should fail if the toolkit warns.

Today the ProgramRun harness starts the program, and its destructor kills m_pid with SIGKILL and reaps it. That is the only child it owns. Windows appear on an unmanaged display, which is not how users run the program. So I want an opt-in way to start a window manager and tie it to the run. I'll keep a second pid, m_windowManager, and have the destructor loop over both pids, killing and reaping each that is positive. A manager left running would change the display for every later test, and those tests expect it bare.

For starting the manager I fork and exec openbox with --sm-disable, sending its stdout and stderr to /dev/null. I fork instead of using posix_spawn, which the file already includes for the program itself, because I need PR_SET_PDEATHSIG in the child. The destructor does not run if the test process crashes or aborts, and the death signal makes the manager go down with the test however it ends. The known race is that the parent may already be gone before prctl takes effect. So I record getpid() before forking and have the child _exit if getppid() no longer matches. If exec fails, the child exits with 127.

Knowing the manager is ready is the subtle part, since a running process is not yet managing the display. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window. I poll xprop up to 100 times, 50 ms apart, and look for "window id" in the output. If the child has already exited, which I check with waitpid and WNOHANG, I clear the pid so the destructor won't touch a reaped process, and I return false. On timeout I return false but keep the pid, so the destructor still cleans it up. A fork failure also returns false.

For reading pixels, WindowImage pipes ImageMagick's import for the window as an 8-bit binary PPM and parses the P6 header with fscanf. I accept only a maxval of 255 and a positive width and height, then consume the single whitespace byte before the raster. If the pixel read comes up short, I clear the buffer so the image counts as empty instead of half-filled. The Image struct in the header gives width, height, the RGB bytes, Empty() and an At(x, y) accessor. These are enough for tests to sample colours.

Last, GtkWarnings scans the output line by line. It keeps lines that mention Gtk-, Gdk- or GLib- and also contain WARNING or CRITICAL. The normal File→Exit startup test then expects that list to be empty, which pins down a warning-free run. Tests that use the window manager should check two things: that StartWindowManager returns true where openbox is installed, and that a later test still sees no manager.